The startup test file does not follow the project's formatting conventions. Access specifiers sit flush with the class indent, and a one-line function body throws. The file should be brought in line with the house style without altering behaviour, so that automated format checks pass and later diffs stay clean.

This is a pure formatting change. In the test file, the `public:` and `private:` labels in `RecordingShell` are at column zero of the class body. `failingAssembly` has its throw of `std::runtime_error("packed table unreadable")` packed onto the same line as its signature. The other test file that changes alongside is being reflowed in the same manner: trailing comments are realigned, a long `EXPECT_EQ` stream is rewrapped, and a set initializer is refilled to the line limit. So this is probably one formatter pass over the tests. I am not editing by hand.

The target style indents access specifiers by two spaces and keeps short function bodies off the signature line. I change only whitespace and line breaks. The shell's members, its constructor, the thrown message and the test logic stay exactly as they are. No test needs to be added. The existing startup tests should simply keep passing, and a format check over the file should report nothing.